When setting the background, the confirmation asks "Background Setting OK?" with an empty title. The only cue is a blue line, which is hard to see at the foot of a tall spectrum. The prompt should show the actual level being confirmed, so the user knows what they are accepting.

Right now setBackground works out the level, draws a blue line across the window at that height, and calls ui::confirmPopup with an empty title and the question "Background Setting OK?". The value itself never appears anywhere. The user has to judge the faint line against a tall peak. The refusal popup in report has the same gap: it says no peak area lies above the background but does not say what the background is. I'll put the formatted level into the confirm title and into that refusal message, both with %.6g. That keeps the question text unchanged and adds no new dialog. Formatting goes through text::printfString, which means including its header.

The test in BackgroundThenReport already checks the confirm text and that BackgroundLevel matches BackgroundBetween over 996–997. It should also check that the recorded popup's title is exactly "Background level " followed by BackgroundLevel formatted with %.6g. The test builds that string itself with snprintf, so the value the user sees is pinned to the value that gets stored.